The update server gives load balancers and supervisors nothing to poll: it cannot tell them whether it is able to serve. A plain GET on /health should answer "ok" while the service folder is readable, and an error otherwise. Every other GET should be "not found".

The server keeps a gSOAP context, master_, and stores `this` in its user field so that every connection's copy can reach the server. It sets no fget hook today, so how a GET is answered is left to the library. I will add a static member, answerGet, and set master_.fget to it, because the library's callbacks are plain function pointers. It gets the server back through soap->user. When soap->path is not exactly "/health" it returns 404. A query string would therefore also fall through to 404. When the path matches, it checks with Platform::pathKind that options_.folder is still a folder. It replies in text/plain with SOAP_FILE for a healthy service, or SOAP_FILE + 503 and a short reason when the folder cannot be read. If sending fails, it closes the socket.

With throttling switched on, this reply also goes through throttledSend. That is harmless because the reply is tiny. While I am in the header, I will document that a requestLog of "-" means standard output. The code that opens the log probably still needs a look to make sure it honours this. Tests should pin down four things: a 200 with "ok" for /health, a 503 once the folder is gone, a 404 for any other path, and SOAP POSTs working as before.